At present the connection to the school's PostgreSQL server can only sign in as the user the connection service (or libpq's defaults) names. An instructor at the front desk needs to sign in under their own role and password, typed in at run time. Those credentials must stay in memory only and be forgettable. When opening fails, callers also need the driver's actual error, not just the Italian message, so they can tell why.

Right now ServerConnection builds its QPSQL connection from the service name alone. open() sets the connect options with "service=..." when there is a service, then calls open(). On failure the only thing kept is m_problem, a human-readable Italian string that wraps describe(lastError()). No user or password can be given, and the QSqlError itself is dropped. I'll add two string members, m_user and m_password, set through a setter and cleared by a forget method. open() applies them with setUserName and setPassword only when the user is non-empty, so without credentials it behaves as it does today. Nothing goes to disk or to the service file. I also keep the QSqlError in a member, reset at the start of each open(), and expose it through a const accessor. That lets the caller tell a refused password apart from a server out of reach without parsing the Italian text.

A QSqlError held by value needs the full type, so the forward declaration gives way to including QSqlError in the header. One edge case: a user given with an empty password still gets setPassword(""), which probably lets libpq fall back to its password file. Tests should check four things. Without credentials, nothing changes. After forgetCredentials(), the service user is back. openError() is empty after a successful open(). After a failed sign-in, openError() holds the driver's error.